The report-descriptor test describes each top-level collection with a long string such as "0001:0006 in 9 out 2 feature 0". The spelled-out labels make every expected row long, so many rows wrap across several lines. The inline cases also build their strings by concatenating a shared `none` suffix, which hides the real expected text. I want a shorter, fixed description of the input, output and feature report lengths, so that each row's expectation is readable at a glance and fits on one line where possible. What the test checks should not change.

Today `collections()` formats each top-level collection with `QString::asprintf("%04x:%04x in %d out %d feature %d", ...)`, taking the values from `KHidCaps` (`UsagePage`, `Usage`, and the three report byte lengths). It then appends " ids " followed by the `ReportID` of each entry in `featureValueCaps`. The expected strings in `collections_data()` repeat the same wording. For the receiver and gaming-mouse corpora this spreads one expectation over several lines. The inline rows avoid the repetition with a `none` constant holding " in 0 out 0 feature 0", but that means a reader has to assemble the expected string in their head.

Nothing is broken. The problem is only how much the test says to express three numbers. The labels never change and are always in the same order: in, out, feature. So they can be stated once in the comment above the data function rather than in every row. I'll use a slash-separated triple, "page:usage in/out/feature". The boot mouse then reads "0001:0002 4/0/0", and a collection with no reports reads "0001:0002 0/0/0". With the triple that short, the `none` helper no longer earns its place, and each inline row can spell out its full expected string.

I also considered keeping the labels but dropping zero fields. I rejected it: it would make the format depend on the values, and a collection with no reports would print only its usage. That loses the explicit check that all three lengths are zero, and the first-usage and four-byte cases rely on that check. A fixed triple keeps every length checked in every row.

The format string and the expected rows have to change together, or every row fails. The " ids " suffix stays as it is, so the gaming mouse becomes "ff01:0002 0/0/64 ids 4 5 6 6 7" with the repeated 6 kept exactly. The corpus sanity check stays: it requires at least five `*.hex` files in `dataDir()`. Only the blank line before it goes. The values themselves (9/2/0 for the boot keyboard, 32/32/0 for the vendor collection, 10/3/0 for the gamepad, and so on) carry over unchanged, because this is a rename of the presentation and not of the expectations. I'll reflow the longer `newRow` calls so the chained `<<` operands sit on one continuation line.

Other tests are being changed in the same pass, with line joins and reflows in the fuzzers, two dropped `REQUIRE` checks in one fuzzer, a rewritten `dword` helper, and the failed-query test folded into another test without its `VendorID` check. As far as I can tell none of them depend on this string format, but I'll still run the whole suite rather than assume that. A mismatch here would only show up as a QCOMPARE failure on the `QStringList`, which prints the first entry that differs, so any transcription mistake would be easy to spot.

What the test must still pin down: the usage page and usage in four-digit hex, the input, output and feature byte lengths in that order, and the report IDs of the feature value caps in their existing order. The inline cases keep covering that the first usage wins, that a four-byte usage overrides the page, that a usage range gives its minimum, and that a nested collection does not add a top-level entry.